The encoding of the message record that a later copy of the program sends to the running one is written straight into the single-instance socket code, hidden in that file's internals. The layout (magic, version, message id, wParam, lParam, little-endian) and the rule that a malformed record drops the peer cannot be checked on their own. The only way to check them is to run real sockets between two instances. I want that record format reachable on its own, so tests can fix its exact bytes and its rejection rules. The socket code's behaviour should stay the same.

Right now the file keeps everything about the wire record in its anonymous namespace. That covers the constants kRecordMagic, kRecordVersion and kRecordSize of 32, the Record array alias, the PutLittleEndian and GetLittleEndian helpers, EncodeRecord taking the message, wParam and lParam, and DecodeRecord. DecodeRecord rejects a record whose magic or version is wrong or whose 64-bit message field exceeds UINT32_MAX. The Connection struct buffers one Record. ReadRecords fills it across partial reads until kRecordSize bytes are in, then decodes it and returns false on a bad record, which drops the connection. BroadcastToOtherInstances encodes once and hands the same bytes to Deliver and TrySend for every other instance's socket.

The trouble is that none of this can be exercised except through live sockets and a second process. The format is exactly the part that deserves tight tests: byte offsets, sign handling of lParam, the upper bound on the message id. Socket tests bring in timing and the delivery deadline, which makes them a poor place to pin down a byte layout.

I'm moving the format into its own small unit, a SingleInstanceRecord namespace in its own header. It exposes the fixed-size byte type, its size, and an encode/decode pair. I considered adding test-only hooks to SingleInstance.h, but that would mix a wire detail into the public single-instance interface. A separate header keeps the socket file about sockets and lets a test include only the codec. Encode takes a BroadcastMessage rather than three loose arguments, so it mirrors Decode's return type. The call site becomes a brace-initialised {message, wParam, lParam}. That depends on the field order of BroadcastMessage, which I need to confirm is message, wParam, lParam as DecodeRecord builds it now. The new header also has to reach that type, probably from wherever it is declared today, and will need its own <array>, <optional> and integer includes. The socket file then no longer needs <array> directly.

In the socket file the changes are mechanical. The Connection buffer, the TrySend and Deliver signatures, the read length and the completeness check in ReadRecords, and the decode call all switch to the new names. Nothing about connection limits, the records-per-read cap or the deadline changes. ReadRecords still resets filled to zero after each full record and still returns false on an undecodable one.

The edge cases stay the same but now become testable. A message id above 32 bits must be rejected, not truncated. wParam and lParam are widened to 64 bits through uint64_t. A negative lParam must therefore round-trip back to the same negative value, which relies on the cast back to LPARAM. Magic and version are four bytes each at offsets 0 and 4. The three fields are eight bytes each at offsets 8, 16 and 24, filling exactly 32 bytes.

Tests should check several things. An encode followed by a decode gives back the same message, wParam and lParam, including a negative lParam and the largest UINT. The encoded bytes match the little-endian layout at each offset. The size is 32. Decode refuses a wrong magic, a wrong version, and a message field just above UINT32_MAX. A byte-level test also guards against any later change that would quietly break compatibility between an older running copy and a newer sender.